The report tool's export command can only write a view's surplus or percentage history. The program itself can also export the results table: the standings grid together with the head-to-head records between the view's teams. Users who want that grid as a file must open the program to get it. The export command should offer it as a third kind, named "results" on the command line. It should use the same scope, league, division and settings handling as the other kinds and the same file format. The usage text should describe it.

Right now parseViewOptions reads --kind into an optional HistoryKind, accepting only "surplus" and "pct". The check for whether export has a kind rests on that optional. runExport loads the view and calls BuildHistoryTable with view->published and *options.kind. If no table comes back it prints NoData and returns ExitNothingToExport. A results export is not a history at all, so it has no place in HistoryKind. Adding a value there would push a non-history case into BuildHistoryTable's callers.

So I keep HistoryKind as it is and add a separate flag to ShowOptions, results, set when --kind is "results". Both validation checks have to treat "a kind was given" as either the optional being set or the flag being true. Otherwise "export --kind results --out x" would be rejected as lacking --kind. Likewise show or race with "--kind results" has to be refused with the same "--kind and --out belong to export" message. A kindGiven local covers both checks.

For the table I include the results-table header and, when the flag is set, call BuildResultsTable. It takes the season and the standings table that BuildStandingsTable produces from view->published and view->settings. This matches how show builds standings, so the settings file and scope apply in the same way. The rest of runExport stays shared: the nullopt check, the NoData message and the writer that picks commas or tabs from the extension. I still need to confirm that BuildResultsTable returns an optional TextTable to match the ternary's other branch. If it returns a plain table, the conditional needs adjusting. One edge case is a repeated --kind, for example results followed by pct, which would leave both the flag and the kind set. The flag wins in that case. That is acceptable, but I should note it.

The usage text needs "results|surplus|pct" on the export line, wrapped so it stays within width. The export paragraph should say that results means the standings grid plus head-to-head records. Tests should cover four things. First, "--kind results" together with --out parses and exports a file whose grid matches what show prints for the same view. Second, "--kind results" on show is refused. Third, export with results but no --out still fails with "export needs --kind and --out". Fourth, an unknown kind is still rejected. A CSV and a TSV output path are each worth one check.